In the TRejillaView constructor, the comment about a scroll step repainting its bar beside the cells sits above the viewport background setup instead of the scroll bar style setup it describes. The misplaced comment misleads readers. It should sit next to the code it explains.

Right now the TRejillaView constructor opens with a comment saying a scroll step repaints its bar beside the cells. Below it comes a two-line comment about the cells covering the viewport and paintEvent filling the gaps, and then the setAutoFillBackground(false) and WA_OpaquePaintEvent calls. So the first comment appears to introduce the viewport background settings. What it actually explains is the next block: a TBandedScrollBarStyle is created, parented to the view, and set on the vertical scroll bar. Read in its current place, it suggests the opaque-paint settings exist because of scroll bar repaints, and that confuses the reasoning behind both blocks.

The fix is to move that single comment down so it sits just above the scrollBarStyle creation. I'm only moving it. I'm not rewording it or touching any code, so behaviour stays exactly the same and there is nothing new to test. The viewport comment already sits directly above the two calls it describes, so it stays where it is.